Opening a file that turns out to be a FIFO, device, directory or link is handled differently in every place that reads one. Some places refuse without waiting. Others (the key file, image decoding, the download part file, cached-file digests, plain file reads) can block forever on a FIFO. The registry store also reports "not a regular file" under its own error category. Every such open should refuse any non-regular file without waiting and report it with one shared error code.

Today read_store opens the store by hand with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. A failure with ELOOP (a link at the name) or a non-S_ISREG result becomes store_not_a_file(), and any other open failure means "no store". That error code comes from a private StoreErrors category whose only message is "not a regular file". Other files repeat this open-then-fstat dance with small variations, and some skip it entirely. I want one helper, open_regular(dirfd, path, flags), that returns a UniqueFd or an error code, refuses non-regular files without blocking, and reports them as not_a_regular_file().

With that helper, read_store calls it with O_RDONLY | O_NOFOLLOW. An error equal to not_a_regular_file() becomes store_not_a_file(), anything else stays nullopt, and reading goes through fd->read_some. StoreErrors then serves no purpose, so store_not_a_file() simply returns not_a_regular_file(). Callers comparing against either code get the same answer. The store's error now reads under the shared category instead of "registry store".

The point I have to check is the link case. The old code caught ELOOP explicitly. The new code depends on open_regular mapping an O_NOFOLLOW refusal to not_a_regular_file(). If it instead passes ELOOP through, a symlinked store would silently read as "no store". Tests should cover these cases: a FIFO at the store's name returns store_not_a_file() promptly, a symlink and a directory do the same, a missing file gives nullopt, and a regular file still parses. The other call sites probably want matching FIFO tests.